When the launcher receives a termination signal such as SIGTERM while a question dialog is open, that question has to come back unanswered. The caller must then change nothing. The case that matters most is the prompt asking whether to move a damaged favourite-servers list aside: a shutdown should never count as "yes" and leave the player's file moved. Closing a question dialog by hand already counts as the second choice, but nothing in the tests covers the signal path. A test should pin down this shutdown behaviour.

The prompt dialog tests already show that closing a CKSPromptDlg window picks the second button. In this test a plain close of a yes/no question comes back as 0 from Ask. The program probably wires termination signals in main so that a signal closes every window without pressing a button. If so, a prompt that is open during shutdown should come back unanswered. I want to check that claim for real, on the most sensitive caller: DamagedListDecision::Resolve, which decides whether to move a corrupt favsvrs.dat aside.

Raising SIGTERM marks the process for good, and it would disturb every later test. So I run the scenario in a child with EXPECT_EXIT. Inside it I build a TerminationSignals object and connect Requested to QApplication::closeAllWindows and QCoreApplication::exit(0), the same shape as the wiring I expect in main. I write a damaged file into a TempTree and queue a zero-delay std::raise(SIGTERM) with QTimer::singleShot. Then I let Resolve show the prompt through SkinnedPrompt. After that I print whether the file moved and whether it still exists.

There is also an edge to cover. Once the signal has fired, a later CKSPromptDlg must still behave, so I open another yes/no question, close it, and print its answer. The child prints to stderr, flushes, and leaves through std::_Exit(0) so that no teardown runs. The test then requires the child's stderr to contain the text "moved 0, kept 1\nanswer 0\n". That pins down three things: the question stays unanswered, the list stays in place, and a later close still reads as the second button. Including csignal, cstdio and cstdlib, together with the browser, platform and TempTree headers, is all this file needs.